The staging worker module lists `cmd:launch_recipe` among the commands it owns, but today it answers that command as not in this build. A caller that asks a worker to launch a recipe gets nothing but a refusal, even though the worker already knows how to stage models under the target lock and to check the models cache. I want the worker to actually run a recipe launch when it has been set up with what launching needs. That means staging the recipe's model the same way the stage command does and routing to the engines. A worker that has not been set up for launching should still answer as not in this build.

Today `StagingModule::handle` dispatches the stage commands it serves: stage limits, extending stage sources and inference pressure. Anything else in `kStagingCommands`, `cmd:launch_recipe` included, gets `ModuleError::unavailable` with `kNotInThisBuild`. The launch logic itself lives in the launch recipe code as `launch::run_launch_recipe`, which takes a `LaunchServices`. Nothing in staging builds one, so the command can never reach it. I need two things: a way to build `LaunchServices` from the staging services, and a dispatch branch that runs only when that object is present.

The launch steps need to stage a model exactly as the stage command does. That means calling `stage_model_with_target_lock` with a `ModelStageRequest`. The request needs the pipeline's `StageModelEnvironment`, with its census, eviction advice, target locks and grant refresh. Right now `new_staging_services` builds that environment and hands it straight into `model_staging_pipeline`, so nobody else can get at it. I'll keep a shared pointer to it on `StagingServices` as `environment` before passing it to the pipeline. That way the launch path shares the same census and advice waiters instead of building a second, divergent environment. I'm not going to reimplement staging inside launch. Reusing the target-lock entry point keeps a launch and a concurrent `cmd:stage` for the same target serialized.

`new_launch_services` takes the staging services and an `EngineRouteTablePtr`. It fills in `check_models_cache` by calling `check_models_cache_usable` on the context's manifest path. It fills in `stage_model` with a lambda that captures the lock registry and the environment by shared pointer, so the launch services don't hold a reference to the whole `StagingServices`. The lambda forwards to a coroutine helper. That helper converts `launch::ModelRef` into staging's `ModelRef` field by field (hfRepo, source, manifest, downloadable, revision, ggufFile), attaches the token, source plan and ctx, and awaits the locked stage. On failure it returns the error text. On success it returns `StagedModelRoots` with the host root as a string and the engine root. I'm making the helper a real function rather than a coroutine lambda so the captured state isn't tied to a lambda object's lifetime across suspension.

Dispatch checks `services->launch` before calling `run_launch_recipe`, moving payload and ctx. If `launch` is null, the command falls through to the existing not-in-this-build answer, which keeps builds without routes behaving as before. The header needs a forward declaration of `mrvn::launch::LaunchServices` and the engine route table include. Someone still has to call `new_launch_services` at worker setup and assign the result to `services->launch`; that wiring probably lives in the worker's startup code and needs a look. Separately, the process-runtime census now reports live process workloads rather than failing, which matters because launch staging consults the census.

Tests should pin down four things. With `launch` unset, `cmd:launch_recipe` still yields unavailable/not-in-this-build. With it set, the command reaches `run_launch_recipe`. The `stage_model` step passes every model field through unchanged and goes through the target lock, so a concurrent stage of the same target waits. A staging failure surfaces as the error's text rather than as a thrown exception.